When a fetched message is handed on through a hand-off file, the process holds it twice: once in its buffer and again while the file is written and read back. With large messages this doubles memory use. A large message should move into its file and back instead of being copied. While it is in the file, the process should not hold its memory. When it comes back, it should return whole into the same buffer and leave the file empty. Small messages can stay copied. A buffer that something else still holds must never be overwritten.

Today CHandOffFile::Write takes a const QByteArray and writes it to the locked descriptor with one WriteToDescriptor call. The caller's buffer stays resident the whole time, and the file's page cache grows alongside it. For a message of many megabytes the process pays for it twice. There is also no matching read-back path on the file object: whoever consumes the file reads it into some other buffer. The old MailMessage::Load overload that read into a caller's buffer probably goes away in favour of this path, and its test with it. That overload still needs a look.

I want Write to take the buffer by non-const reference. From a size threshold on (twice kHugePageBytes), it should write part by part, with part boundaries from HugePagePartEnd, and call ReleaseMemoryPages on each part once it is written. The buffer keeps its size and capacity but reads as zeros until it is restored, which the header comment has to say. ReadBack works the other way. It fstat's the descriptor, resizes the buffer, and reads parts from the end using pread, retrying on EINTR and reporting a short file. After each part it ftruncates the file to that part's start, so the file shrinks as the buffer fills. Going from the end is what makes truncation possible. Relying on resize() keeps the memory of an unshared buffer that has room. For a shared buffer, resize() detaches, so the other holder is never written into. Below the threshold both directions do a single plain copy. WriteFetchedMessageFile's email parameter must become non-const, and its callers need to call ReadBack afterwards.

Edge cases: a failed write still removes the file and reports errno. A failed truncate reports an error. A zero-size file does nothing. A size that no part divides needs the last partial part handled, which is why the test uses 24 MiB plus 12345 bytes.

The test should fill the buffer with bytes that vary every 4093 bytes. It then checks three things: resident memory (VmRSS) drops by more than 20 MiB after Write, the file's content equals the original, and the size is kept. After ReadBack, the data pointer should be unchanged, the bytes equal, and the file size zero. For a small message, Write must leave it intact, and ReadBack into a 40-byte buffer shared with another QByteArray should yield the message while the shared one stays all 'x'.